Many parts of the client still look up the program folder on their own: the client environment, the start-value writer, and the defaults of several windows and the session. Instead, the program folder should be decided once at start and passed down explicitly to everything that needs it. This keeps the whole run working against a single folder and makes each part testable with any folder.

Right now Client::Environment::fromProgramFolder reads the folder from ProgramFolder::path() and then separately calls ProgramFolder::current() for both portalIni and the mode. Other parts do their own lookups as well: writeStartValues calls Settings::readAutorun(ProgramFolder::path()), and DownloadWindow, OptionsDialog, MessageWindow, PopupNoticeWindow and PortalSession all use ProgramFolder::path() as a default argument. That means several independent lookups in one run. I want run() to get the layout once with ProgramFolder::current() and pass it everywhere. So I replace the factory with fromLayout(const ProgramFolder::Layout &), which takes the folder, portalIni and mode from that one layout. writeStartValues takes the folder as a parameter, which also covers the /REGSERVER path. The default arguments go away, so every caller must now supply a folder. The main window setup passes client.programFolder().

Several files include programfolder.h only for withTrailingSlash. I move that helper into files/folderpath.h as a free function so those files no longer depend on the folder lookup at all. The header that declares Environment now has to include programfolder.h for Layout. A test should build an Environment from a hand-made Layout in a temporary folder. It should check that programFolder gets a trailing slash, that the config comes from that layout's portalIni, and that packageManaged is true only when the mode is Installed.